When a task basket file is opened and saved again, the task codes do not come back as they were written. The code is read the way the replay reads it, rounded to a whole number, so a code written as "4.0" is saved as "4". Opening and saving a basket should keep each code's text exactly as it stood in the file, while the code still counts as the whole number the replay uses.

At the moment `parseTaskBasket` turns the first field of each record into a number with `taskparam::toInteger` and keeps only that number in `TaskCode`. `formatTaskBasket` then writes `QString::number(t.TaskCode)`. So "4.0" or "4,4", which both read as 4, are saved as "4" after a round trip. Recognising the task and running the replay should keep using the rounded number. Only the text written back needs to change. I'll keep the original field text next to the number in `EditTask::CodeText` and write that text when it is present. I only set it when it differs from `QString::number(*code)`. That way ordinary rows stay exactly as they are now and still compare equal to plainly built rows.

This needs `EditTask` to gain `CodeText`, and the header comment on parsing to mention that the text is kept. I also have to check whether editing a row's code elsewhere should clear `CodeText`. If it doesn't, a stale text could be written over a new code. The test should load rows coded "4", "4.0" and "4,4" and check that each reads as blur. It should also check that formatting them gives back the same three codes. Going through `subOpenTaskBasket` should likewise keep "4.0" while `code()` reports blur.